Text and FormattedString manage their references to the string, the font, the line list and the drawer list by hand: retain on assignment, release in dealloc. Every new field or assignment site is another chance to leak or over-release. These members should own their references automatically, so that objects are freed exactly once without per-class release code. Public getters like getFont and getString keep returning plain pointers.

Today FormattedString keeps a retained LString pointer set with LAssignRetained and released in its own dealloc. Text does the same for string and font, and it creates the lines and drawers arrays and then calls retain on each. ImageMultiDrawer retains its texture the same way. That manual pairing is fragile. Text's lines and drawers are only released correctly if dealloc mirrors every retain. I want to switch these members to utility::shared so that assigning retains and destruction releases. This needs the full definitions of FontGeneric and ImageMultiDrawer instead of forward declarations, so the header has to include their headers. FormattedString's dealloc then has nothing left to do and goes away. Call sites that hand a raw pointer onward, such as getFont, getString, charmapTexture(font, ...), notifyTextChanged and setStringandWidth(string, ...), need .get(). Truth tests like !font and the drawers ? ... : 0 checks probably still work through the wrapper, but I should confirm that.

Text::dealloc stays declared. I still need to check that it no longer releases these members itself, or they would be released twice. In setStringandWidth a nullable string must stay legal. Assigning the same string again must not free it before it is retained. I'll also add a comment that drawers holds one slot per charmap, null where a charmap has no glyphs. Tests should check that a Text and its FormattedStrings release the font, string and arrays exactly once, and that resetting the same string does not crash.